In readIndex, the local variable holding the current record's position is named `at`, and it is passed to every indexFault call. The name reads poorly next to the other locals and does not say it is a record index. Rename it so the fault-reporting code reads clearly. Behaviour and error messages stay the same.

The loop in readIndex converts the 64-bit counter `i` into an int named `at`. That value is used only as the second argument to indexFault, for the overflow, name-bounds, empty-name and member-past-end faults. `at` sounds like a byte offset or position, which is misleading here because `record` is computed from `i * recordSize`, and `pos` and `nameStart` really are offsets. Calling it `index` says that it is the record's ordinal, and that is what indexFault reports.

This is a pure rename inside one scope. The int conversion stays, and so do the four fault strings and the record construction. I'll check that no other `index` in the enclosing scope is shadowed, and that nothing else in this function refers to `at`. No test needs to change. The existing fault tests should still report the same record number for each error.